Print and Print Preview always print the chart page, even when the frame is showing a report or start page in the browser view. They should print whatever view is in front: the browser page, the quote list, or the chart. Separately, the app needs a way to put a status-bar line that lasts until the next command, so problems such as a symbol that returns no quotes can be reported without a modal message box.

Today the child frame can only paint the chart onto a printer, through PrintChart. The main frame's print code picks either the chart page or the quote list, and each path builds its own preview or print dialog around the view it reaches directly. A report showing in the browser view never gets printed. I want the child frame to own the choice of view, since it knows `showing_`. The new routine sends the job to `browser_->print` when `showing_` is 2, to `list_->Print` when it is 4, and otherwise to PrintChart. The browser and list branches also check that their widget exists, so a frame whose browser or list was never built falls back to the chart. The main frame then keeps one dialog routine, and the chart and list paths only add their own setup around it.

For the status line, the UserInterface interface gains ShowStatus. Here it forwards to `main_.ShowStatus`, and RunCommand clears the bar before every command, so an old line never describes a new command. Tests should check three things. First, a one-page report prints as exactly one PDF page while the browser view stays in front. Second, the chart prints as more than one page. Third, an unknown symbol leaves a status message and no modal message, and the next good symbol clears that message.